The fuzz target's random copy step only tries lorvex_copy_mass_of_square with buffers of odd sizes or a NULL buffer. The terrain letters, terrain numbers and cities are only copied inside the world check, always into a buffer of exactly the right size. So nothing shows whether those three copies answer correctly, and write nothing past the end, when the buffer is too small, too large or NULL. Meanwhile the world check is padded with spot comparisons against per-square queries and copies it never uses for the world itself. I want the odd-buffer coverage spread over those three copies, and the world check kept lean.

Today CheckWorld makes four bulk copies into local vectors through GuardedCopy, each sized exactly to width times height or to the city count. It then moves the letters and masses into a fresh lorvex::WorldState and fills in the masses and cities. On top of that it compares each city's production and square against lorvex_get_production_c and lorvex_get_terrain_c, and samples about sixty-four squares against lorvex_get_terrain_vb and lorvex_get_terrain_c. The terrain-number copy exists only to feed that sampling. In the fuzzer's default case, the only copy that ever sees an arbitrary n (0 to 5000) or a NULL buffer is lorvex_copy_mass_of_square.

The gap is clear once I lay it out. A wrong guard in lorvex_copy_terrain, lorvex_copy_terrain_numbers or lorvex_copy_cities for a short buffer or a NULL pointer would never be reached, because those calls only happen with a perfect fit. The fuzz target's stated job is that every call answers one of its statuses and writes nothing past a buffer's end, and that promise is unchecked for three of the four copies.

So in the default case I let a byte choose among terrain, terrain numbers and cities, each with the fuzzed n and nullBuffer. The expected answer stays the same rule as before. A NULL buffer with n above zero must give LORVEX_ERROR_NULL_ARGUMENT. Otherwise the full count must come back: width times height for the two square copies, and lorvex_city_count for cities. The count has to switch per branch, since cities are not squares. The failure message should carry both the answer and the expected count, so a hit is readable. Mass of square drops out of this rotation. It still gets exercised at exact size in CheckWorld, but it no longer sees odd sizes here. That is a trade-off I accept to keep the three uncovered copies in play.

In CheckWorld I drop the query comparisons and the terrain-number copy that only served them. I copy terrain straight into world.WorldMap.Cells() and masses into world.MassOfSquare.Cells(). That needs GuardedCopy's output parameter to bind to those cell containers, so I have to confirm they are std::vector<char> and std::vector<int32_t> and that GuardedCopy leaves them at the right length. The three copy checks fold into one condition with one message. The city loop keeps its off-map check and fills CityOfSquare, CityProduction, CitySpecialty and CityOwner, now without the per-city queries. The header comment changes to match: worlds are read back in bulk and must keep the invariants, with no promise of agreement with the square queries.

Dropping that agreement check is a real loss of coverage inside the fuzzer. I need to check whether some direct test pins the per-square queries against the bulk copies; if none does, one should. Edge cases for the new rotation: n equal to zero with a NULL buffer must still answer the count, not an error. A world with no cities must answer zero for any n unless the buffer is NULL with n above zero. Before any build the map size may be zero, so the square copies must answer zero as well.

What the fuzzer now pins is that, for each of the three copies and any buffer length, the answer is either the NULL-argument error or the exact total. It also pins that GuardedCopy's guard region stays untouched, presumably by checking the bytes past the buffer's end. CheckWorld keeps pinning the world invariants on the bulk read.